The code that measures how many terminal columns a piece of text takes is private to the progress line's formatting. It decodes UTF-8, counts wide East Asian characters as two columns and combining marks as none, and cuts text to a column budget from the front or the back without splitting a character. Other terminal output will need the same counting and cutting. Copying it would let the copies drift apart, and then lines would be misjudged and wrap. This logic should live in one shared place. The progress line should keep exactly its present behaviour.

Today the progress line file carries its own text machinery in an anonymous namespace. Decode reads one UTF-8 character and returns its code point and byte length. It gives U+FFFD with length 1 for a stray continuation byte, a lead at or above 0xF8, a sequence that runs past the end, or a bad continuation byte. ColumnsOf gives 0 for combining marks (0x0300–0x036F) and for 0x200B–0x200F, 2 for a list of wide ranges, and 1 otherwise. Head takes the longest prefix that fits a column count. Tail first collects every character start in a vector, then walks those starts backwards for the longest suffix that fits. DisplayWidth is public and declared in the progress line header, but it is plainly a general text helper and not part of progress formatting.

Other terminal output probably needs the same measurements. That code would have to reach into the progress line header for DisplayWidth and could not reach the rest at all. I could expose Head, Tail and Decode from the progress line header. That would tie general text handling to one consumer, though, and I want every caller to count columns the same way. So I am moving the decoder, the width table, the two trimming helpers and DisplayWidth into a shared terminal text header. They come out under clearer names: a Utf8Character result from DecodeUtf8, plus HeadWithin and TailWithin. DisplayWidth keeps its name because callers already use it.

What stays in this file is what belongs to the progress line. Printable still turns control characters, DEL, C1 controls and U+FFFD into "?". It just calls the shared decoder now. Shortened keeps its logic. It returns the name if the name fits. If the column count is at most the ellipsis length, it returns only a head. Otherwise half the remaining room, rounded up, goes to the tail and the rest to the head around "...". Percent, ByteAmount and FormatProgressLine are untouched. The vector include goes away here because only Tail needed it.

Edge cases have to survive the move unchanged. Malformed input must stay one byte per U+FFFD, so that every loop always advances and never stalls. A truncated sequence at the end of a name must still count as one column per byte. The trimming helpers must stop before any character that would overflow the budget, never part-way through its bytes. That covers a wide character that would need two columns when only one is left. Zero-width marks still cost nothing, so a head can pick up a trailing combining mark and a tail can start on one. That is the current behaviour and I am not changing it.

Beyond this file, I need to drop the DisplayWidth declaration from the progress line header. Its top comment should then point readers to the shared header for how columns are counted. The progress line test uses DisplayWidth, so it needs to include the new header. The build has to compile and link the new source with the progress line, which still needs a look.

Tests should pin down the shared helpers on their own terms. DisplayWidth should give two columns for a CJK character, none for a combining acute accent, and one per malformed byte. HeadWithin and TailWithin must return whole characters only and respect the budget exactly, including when a wide character straddles the limit. The existing progress line tests should pass unchanged, especially the shortened-name cases, since this is meant to be a pure move with no change in behaviour.